The adapter firmware version is parsed privately inside the port's open routine. Its odd forms cannot be tested, and the decision about which adapters accept the extended commands is made from it without checks. On a 3.12 reply, a byte above 127 where the firmware letter stands is read as a large positive value, so it can pass for a letter. It should not count as one. Separately, the only check of Prologix escaping sends a run of plus signs and looks only at the return value. Nobody verifies that every byte reaches the wire, escaped and in order, when the data is sent in pieces.

Today parse_version sits in the anonymous namespace of the port implementation, and open calls it on the adapter's reply. It finds the first "ersion ", reads a major number and, after a dot, a minor number. Each number is read with read_number, which skips leading white space, takes an optional sign and clamps the value at 1000000. When the major is 3 and at least twelve bytes remain from the start of the match, it stores found[11] as the revision. It casts that byte to unsigned char, so a high byte such as 0xE9 becomes 233, which sits above every ASCII letter.

That cast is the cause. Any later test of the form "revision at or past some letter" accepts 233 as though it were a letter, so a garbled or Latin-1 reply can unlock extended commands on old firmware. I want the revision to keep the byte's signed value. Then 0xE9 reads as -23 and 0xFF as -1, and neither can pass as a letter. I also want the "has extended commands" decision in one named place, adapter_has_extended_commands, fed by major, minor and revision. Both it and the parser, renamed parse_adapter_version, move out of the anonymous namespace so tests can call them without opening a port. I could leave the parse private and drive it through simulated adapters, but none of them sends these forms, and building one per case only to reach a string parse is a poor trade.

The cases a test should fix follow from the code. "version 3.12" followed by 0xE9 then CR LF gives 3, 12, -23, with no extended commands. With 0xFF it gives -1, also without them. "3.12C" and "3.12d" keep the letter and are extended. "3.13", "6.107" and "4.40" report revision 0 and are extended. "version 3." sets the major, leaves the minor at its starting value and is too short to carry a letter. "ersion ersion 4.1" matches the first "ersion ", fails to read a number there, and leaves every value at the caller's start of 1, 0, 0. A two-byte UTF-8 prefix before "version" must not disturb the match. Open has to call the new function, and whatever compares the revision there probably needs a look to confirm it goes through the new predicate.

The second concern is Prologix data. Send_bytes escapes CR, LF, ESC and plus with a leading ESC and works in pieces of 4096 bytes. The existing check sends 10000 plus signs and only asserts a return of 1, so a byte dropped or duplicated where an escape pair straddles a piece edge would go unnoticed. That check leaves the long-command test, whose subject is a command that just fits, and becomes its own test against a scripted Prologix LAN peer.

The data is built to hit the edges. It has 4095 plain bytes and then a plus sign, so the escape pair spans the first boundary. Next come 5000 carriage returns, so escapes cross several boundaries in a row, then every byte value from 0 to 255. It ends with 3000 more bytes and LF, ESC and plus at the tail. The test builds the expected wire text by escaping the same four bytes, waits until the peer has received that many bytes beyond what open sent, and compares the two exactly. It also checks that the hook reported nothing.

The peer answers "++ver" with a Prologix version string. The test waits for "++addr 10" before recording the offset, so the setup traffic after open stays out of the comparison.